Every object-list fill routine (exceptions, semaphores, threads, mailboxes, alarms, tasks) hand-rolls the same per-object loop that adds a row and then fills it. Row creation should come from one shared place. Then later changes to how object rows are added only need to be made once, and the sheets cannot drift apart.

FillExceptionRows currently loops n from 1 to LastObject(counts), calls sheet.addRow(n) itself, fills the number cell, and uses continue to skip unused exceptions before reading the record. Each sibling sheet has the same loop. I want to route this through a shared AddObjectRows(sheet, first, last, callback) that takes the range and a lambda receiving the sheet, the row index and n. The body moves into the lambda nearly unchanged. The continue becomes return, which has the same effect of skipping the rest for that object.

For exceptions the range starts at 1, as before. The task sheet is the one place that starts at 0, so the start bound has to be passed explicitly and kept per caller. AddNotReadRow still runs after all object rows. A test should check that row count, row order, the not-in-use text and the trace columns match the old output.